When a speaker salon ends and nobody at all came (no attendee ever checked in), its speaker still gets a "salonCount" (主讲) credit, as though the salon had been held. A salon nobody attended was never held. Only count it for the speaker when someone actually came.

Today tallySalonsPastTheirEnd takes each salon whose full-attendance check-in has closed. It walks the applications for that invite and reads each applicant's inviteStatus. It adds "salonFailsCount" for no-shows and "leaveEarlyCount" for "endSign" states. It credits the speaker with "salonCount" whenever speakerMissed stays false. That flag reflects only the speaker's own absence. So a salon where every seat holder but the speaker stayed away still counts as held.

I want to track, in the same loop, whether any seat reached a came state: "endSign", "evaluate" or "achieve". I would then give "salonCount" only when that flag is set and the speaker did not miss it. No-show and early-leave counting stay as they are.

The doc comment on kActivityCounts needs the new condition. The test should add a salon that neither the speaker nor 林晓 attended. That salon should give each of them a fails count and the speaker no salonCount. The counts should also stay stable across repeated reads.